When a console close or Ctrl-C arrives just before the program copies a file into its working copy, the handler can delete the working copy and then the copy makes it again. The new file is then left behind after the process ends. The working copy should reliably be gone after such an event.

Today the console handler deletes the temporary files and ends the process through TerminateProcess. For a file the program holds open without sharing delete access, the comment says the handler keeps retrying until the program's own thread closes it, for at most kDeleteWaitMs. The comment names CopyFileW's target as the example of such a file. That covers an event that arrives mid-copy. It misses one that arrives just before CopyFileOver calls CopyFileW: the handler deletes the working copy successfully and returns, and meanwhile CopyFileW recreates the target because it creates a missing one. The retry loop cannot catch this, since the deletion has already succeeded.

So I am wrapping the whole CopyFileW call in a DeferTerminationSignals scope, which makes the event wait until the copy is done. This probably also removes the copy from the reasons the retry is needed. I am rewriting point (3) to keep the retry in general terms and to say that the copy is now deferred whole and why. I still need to check that the deferral in signal_cleanup.cpp, together with the copy's duration, fits within the 5 s the system allows after a close. A test should raise the event right before the copy and confirm that no working copy is left.